The chat model ignores what users set in their profile. Persona, answer length, tone, cultural focus, sentiment awareness and automatic translation are saved but never reach the model. The "remember my chats" and "search my earlier chats" switches do nothing either. Answers should follow the asker's own preferences. With the switches on, which is the default, answers should also draw on that user's earlier conversations. A private conversation must never be remembered or cited, and nothing should be drawn in when the user is chatting privately or in a shared thread. Without this, the settings page has no effect.

Today modelAnswer builds the request's system instruction from systemInstruction(store, t, projectId) alone. That function knows the thread and the project but not who is asking. The user id reaches chatWithAI, but it is never passed on to modelAnswer. So nothing in the model path can read users/<uid>, and every profile field is lost on the way.

The asker and the thread owner can differ in a group thread. Reading t.owner's profile inside systemInstruction would therefore be wrong: it would apply the owner's tone to someone else's question and could pull the owner's past chats into a shared conversation. Instead I pass uid into modelAnswer and append a separate piece, askersPreferences, after the existing instruction. That leaves systemInstruction and its other callers alone. The text itself, both the preference sentences and the earlier-conversation memory and passages, goes into its own helper, AnswerPreferences. That keeps the chat function from growing a profile parser, and it gives the memory search access to the question so it can pick relevant passages.

The gate on earlier conversations is the part that matters for privacy. They are added only when t.owner == uid and the thread is not incognito, not marked as a group, and has no more than one member. The helper also needs to skip any earlier thread whose isIncognito is true, whatever the switches say. I also pass the current thread's path so it does not cite itself.

Defaults need care. An empty profile should add no preferences heading at all, but both memory switches count as on when absent. The neutral choices should add nothing: a "balanced" persona or length, tone 50, sentiment awareness off and an empty cultural focus. Only a real preference should produce the "The user's preferences for your answers:" block. Tone is a 0–100 number. 10 should read as very casual and 90 as very formal, and both should carry the number so the model sees the scale. Cultural focus entries can be slugs like food_cultures, which should read as "food cultures", or free text like "Music & Rhythm", which is kept as written. Translation applies only when autoTranslate is true, and it names the language in words ("yo" becomes Yoruba). With the switch off, neither the translation line nor the language name appears.

chatWithAI's call to modelAnswer needs the extra argument. Any other call site probably needs a look, though I expect this is the only one.

The test should be table-driven over profiles, using a streamed fake reply and reading systemInstruction.parts[0].text from the single captured request. Each case seeds two earlier threads. One is an ordinary "Jollof night" thread with a question and an answer, and the other is an incognito "Hidden plans" thread. The cases should pin these behaviours:
- Defaults include both the memory summary line and the quoted user and assistant passages, with no preferences block.
- Each switch turned off drops only its own section.
- Both switches off leave no trace of "Jollof night".
- The preference lines render exactly as specified.
- The neutral values add nothing.
- A question asked in an incognito thread still gets its persona but no earlier chats.

Every case should also assert that "Hidden plans" and "surprise party" never appear. A shared-thread case would be worth adding later.